Files under a "cars" folder get keyed, and appended to cars.wad, under names that depend on which folder the user picked as the source. Pick the folder above "cars" and an appended texture lands as "cars\cars\…". Pick "cars\ferrari" itself and the key loses its "cars\ferrari\" part, so it matches nothing. A relative source starting with "cars" is not recognised at all. The key should always be the name the game reads the file by in cars.wad, from the last "cars" folder on, whatever source was chosen.

ClassifySource finds the first "cars" folder mark in the lowercased path. The key then depends on the source. A single file is keyed from that first "cars" on. A folder source is keyed by RelativeToSource(path, sourceText). So the key starts at "cars" only when the chosen folder is exactly the parent of "cars". AppendedName then always prefixes "cars\" in cars.wad, which doubles the folder whenever the key already begins with it. The mark needs a separator in front, so a relative path like "cars/a.tex" is never seen as under cars.

I will key purely from the path. I prepend kNativeSeparator to the lowercased path and use rfind, so the last "cars" counts and a leading "cars" matches. Because of that one-character shift, the index found is exactly where "cars" starts in the original path, so path.substr(cars) gives the name part. sourceText and singleFile then become unnecessary. RunUpdate stops computing singleFile, and the operation_support include goes; whether IsSourceFolder and RelativeToSource are still used elsewhere needs a look. AppendedName takes the whole SourceKey. In cars.wad it returns the key unchanged when underCars, and otherwise prefixes "cars\". Track archives still get "maps\<track>\" plus the key. Every caller, including the fuzz, benchmark and reference tests, passes the key.

The tests should cover a mixed-case "Cars" mid-path, a path with two cars folders keyed from the last one, and a relative "cars/a.tex". They should also check that cars.wad gets no second "cars\" and that a track archive keeps "cars\" inside "maps\<track>\".